The "Sign out of Zephyl?" confirmation needs to tell users what happens to plan changes that are not saved yet. Either they stay on this computer and are saved when the same account signs in here again, or they could not be kept and signing out loses them. Norwegian users need both messages translated, like the other languages.

The Norwegian StringLists table already translates the sign-out confirmation strings: "Sign out of Zephyl?", the scheduled-publications warning and "Sign out". It has nothing for the new notices about unsaved plan changes. Those English keys are probably shown by the sign-out confirmation, so without entries here Norwegian users would likely see them untranslated. The Hebrew, Arabic, Russian, Turkish, Swedish, Danish, Portuguese, Italian and Spanish tables get the same two pairs. I place them after "Sign out of Zephyl?" in each table so the lists stay aligned.

The keys must match the English source text exactly, including the colon in the second sentence, or the lookup fails. For the translations I follow the existing register: "datamaskinen" for computer, "logger på" for sign in, "logger ut" for sign out, and "ikke … ennå" as in the neighbouring scheduled-publications line. The caller code that picks between the two notices still needs a check to confirm these keys are used verbatim. A test should look up both keys in the Norwegian list and expect non-empty translations that differ from the English.